Every piece of code that holds a parameter row can change that row's user settings: analyse, protocol, margin, applied norms, norm values and mask names. Nothing at the call site shows whether code only reads these settings or edits them, so a stray assignment in a view or a serializer can change the live catalogue without anyone noticing. I want reading a row's settings to be read-only by default. Changing them should be a deliberate act that is easy to find, the same way mask-name edits already are. Tests and the remote settings exchange must keep working.

At the moment `ParamDescriptor` carries its settings as a plain member. Anything with a `ParamDescriptor&` writes `row.Settings.Protocol = 0` exactly as it reads `row.Settings.Analyse`. The remote writer and reader do this, the grid-cell tests do it, and so does this protocol-page test. Reading and writing look identical, so a search for who changes settings turns up every consumer. The mask-name list already solves this problem with `WritableMaskNameList()` behind its own write header. The row settings should follow the same pattern, so the code has one idiom for "this mutates catalogue state".

Here is the plan. Readers reach the settings through `Settings`, which becomes a pointer-like member accessed as `row.Settings->Analyse`. Writers include `engine/catalogue/ParamSettingsWrite.h` and call `WritableRowSettings(row)`, which returns an assignable reference. I prefer an explicit free function in a separate header to a plain non-const accessor on the descriptor. With an accessor, every file that sees the descriptor could still write, and the point is lost. The header include also acts as a marker: any file that mutates settings has to declare it. The function should probably accept any `ParamDescriptor&`, including a dereferenced pointer such as `*bare`, so that the remote test's optional row still works.

Call sites have to be updated mechanically. Writes become `WritableRowSettings(x).Field`. Reads become `x.Settings->Field`, as in `WriteParamSettings` and `ReadParamSettings`, where the lambda in `count_if` and the `TReceivedRow` initialiser change. Whole-struct assignments, such as restoring the saved rows or clearing with `= {}`, also go through the writer. In this file the `Row` helper builds a default descriptor and sets Analyse, Protocol and both mask names to their defaults. The results-table test edits the level, curve and rows[5] settings, and the curve-sections test turns off rows[1]'s protocol. The chained assignment to both ApplyLower and ApplyUpper still works because each call returns a reference.

The edge case that worries me is locally built descriptors. `Row` creates a `ParamDescriptor` on the stack and returns it by value into a vector. If `Settings` points into catalogue storage, a default-constructed descriptor must point at valid storage of its own. Copies in the vector must also not alias one another, or one row's change to Protocol would leak into its neighbours. I still need to check how the descriptor initialises and copies that pointer before relying on these tests.

The existing tests should pin this down without new assertions. The results table should still show yellow for an allowed but unapplied norm and gainsboro for a row with no norms allowed. It should still print the mask names and hide the row whose Protocol is 0. The curve sections should still skip the row without protocol. The remote round trip should still deliver norms, mask names and the Analyse count at the peer. If rows alias each other, these tests should expose it.